Large batches move slowly because each item's safety check runs only at that item's turn, just before its move. The check reads every file that the item's copies rely on, and nothing else happens while it runs, so reading and moving never overlap. I want the reading for upcoming items to happen while earlier items move. An item must still never move on a stale check. If anything could have changed since its files were read, including what the batch itself has done in the meantime, the item is checked in full at its move. Batches with a single item should behave as they do today.

Today `BatchGuard::hold(i)` does all the work for item i when its turn comes. It finds the item's reliance and then goes through `hold_copy`, `hold_audited` or `hold_audited_file`. Those open the item and its copies through `LinkFreeFolders`, and `stays` judges whether a copy is still there given what has already moved. The constructor only works out keys and counts and hints files to the page cache with `read_ahead`. So the costly part, reading and comparing the files, happens one item at a time while no move is running, and the workers sit idle.

The plan is to make the expensive half of the check ahead of time on workers, in a `CheckAhead` built in the constructor. At the move itself, only a cheap confirmation is left. That confirmation has to show that nothing relevant changed since the read. The files' leases must be unbroken, and no name on either path (the item's or the copy's) may have changed. A `WayWatch` covers the second part, and the path walker needs to register each folder with it before looking up the name below. It also has to consider what the batch did in the meantime, so I am splitting `stays` into `copy_name_may_stay` and `copy_file_may_stay`, which `confirmed` can reuse without reopening anything. If confirmation fails, or the ahead result is missing, `hold` falls through to the existing full check. The old path therefore stays the source of truth. I prefer this to making the serial check itself faster, because the serial check is correct and I don't want to weaken it.

Timing needs care. When confirmation succeeds, the leases have to be held until the move is done. Otherwise a change could slip in between the check and the rename. So the `AheadFinding` is kept in `moving_`, and the next call to `hold` hands it to `ahead_->dispose` on a worker. The destructor resets `moving_` explicitly so the last item's leases are released. `ask_ahead(i + 1)` keeps `window_` items in flight, which is `kAheadPerThread` times the thread count. That is deep enough that workers don't wait, and shallow enough that the batch holds few leases.

Audited files are a special case. Their copies are known only from the audit finding for their folder. So before asking ahead, `hold` makes sure `finding_for` has been computed for the current audited item. Later files in the same folder can then be checked against it. I'm splitting `audited_file` and `safe_copy` out for that reason. Keys also move to a parallel pass in the constructor, since they are independent per target.

Some edge cases need handling. When fewer than two items need a check (empty-folder reliances don't count), nothing can overlap, so there is no ahead checking at all. When the watch cannot be set up, everything runs serially. The folder cache's `still_there` has to catch a folder swapped for a link even when the link leads back to the same folder, so I'm changing it to openat2 with RESOLVE_NO_SYMLINKS. Before Linux 5.6 that call fails, and the folder is simply walked again.

The tests should pin down several things. An item whose copy is rewritten, or whose path has a folder renamed or replaced by a link after the read ahead, must not pass on the stale result. A copy that an earlier item in the same batch moved away must still hold the later item back. A batch with one item must behave exactly as before. The tests should also confirm that leases are released after the last item and when the guard is destroyed early.